TreeRun's two signal ids, the one for the directory argument's logs and the prefix for those below it, are public mutable fields. The caller sets them by hand after building the object. A TreeRun can therefore exist with these ids unset or half set, and anything can change them partway through a run. I want TreeRun to receive the ids when it is built and keep them fixed. When the hook supplies an id, it should be used for both the root and the prefix. When it does not, the root id should come from the directory argument and the prefix should be empty, as now.

Right now run_with builds TreeRun and then writes root_signal_id_ and prefix_signal_id_ directly. It first sets the root id to dir_signal_id(options.dir). If hooks.dir_signal_id is present, it overwrites the root id and also sets the prefix to the hook value. Both fields sit in the public section next to signal_id(), so the class cannot guarantee they are set before use, and they can change during the run. The cause is simply that these values arrive outside the constructor.

I'll pass hooks.dir_signal_id into the constructor as a const reference to std::optional<std::string>. In the initializer list, the root becomes the optional's value if present and ::dir_signal_id(options.dir) otherwise, and the prefix becomes value_or(""). Both become const private members. The constructor parameter shadows the free function dir_signal_id, so I have to call it with the global qualifier. That naming clash is worth a comment, or a rename if it reads badly. Declaration order matters for the initializers: the two new members must be declared after out_root_error_ and before progress_, so they match their place in the initializer list and avoid a reorder warning. I could instead compute both strings in run_with and pass two strings, but then the defaulting logic would stay outside the class. Keeping the optional keeps the "absent hook" case in one place. The public comment on signal_id() should now describe only the per-log id.

Nothing else should read or write these fields directly, though I should grep for other users. A test should check both cases. With no hook, a log directly in the directory argument gets the id derived from options.dir, and logs below it get no prefix. With a hook, both cases use the hook value.